The sequencer acts on requests and declares communication faults, but nothing keeps track of either. When a device stops responding, or an operator asks what was requested and when, nobody can answer afterwards. Each accepted request and each timeout fault should be recorded so sessions can be reviewed and diagnosed.

Today takeRequest turns form.Sequencer.RequestedAction into ActiveCommand through protocol::commandForRequest. It then sets RequestedAction back to zero and resets progress, so the original request value is gone once the function returns. In keepTime, the silent-timeout branch marks WriteAllIncomplete when the active command is a group write. It then zeroes SilentTicks, ActiveCommand and ScopeCaptureStage, again keeping no record of what was cut short. Both events are the natural places to record: the request has to be captured before RequestedAction is cleared, and the fault before ActiveCommand is zeroed, so the recorder can still read the interrupted command.

I'll add two small helpers that take the form: recordRequestTaken, given the request value, and recordCommunicationFault. Keeping them out of the sequencer logic means the state transitions stay untouched. Their definitions and whatever log or storage they write to have to be added elsewhere, and I still need to check how other code logs events.

Tests should pin down three things. One record appears per taken request, carrying the pre-clear action value. One fault record appears per timeout. Nothing is recorded on the early-return path in takeRequest.